The participant list dialog and its grid and buttons have no object names. Scripts and tests can't locate them by name, while the registration form and group picking dialog are getting named elements. The participant list should be findable the same way, using the names scripts already expect.

Today ParticipantListDialog builds its QTableView (DataGrid1_) and two local push buttons, Command1 ("HAPUS") and Command2 ("TUTUP"), without setting any objectName. So findChild-style lookups from automation or tests return nothing. The sibling screens are being brought in line. RegistrationForm names itself "frmRegistrasi" and names each entry in elements_ from its key. GroupPickingDialog names itself "frmpesertagrup" and its list, label and buttons. This dialog should follow the same convention.

I'll name the dialog "frmRegistrasix" and give the grid and buttons the same identifiers the code already uses for them. This dialog has no element map like RegistrationForm's. The buttons are locals, so a plain setObjectName next to each construction is simplest. Nothing about layout, selection behaviour or the button wiring should change.

A test could create the dialog and check that findChild with "DataGrid1", "Command1" and "Command2" returns the expected widgets. It could also check the dialog's own objectName. Clicking "Command1" found by name should still delete the chosen row.